Listing a shared folder walks the directory tree twice: once to collect the folders and once more to collect the files matching "*.*". On large or deep shares this doubles the disk work, and between the two walks the tree can change, so the two halves of one listing may disagree. A single walk should give the same folders and the same files as the two separate searches, confined or not, recursive or not. A failure should still leave both empty and report its error.

Right now listFolder builds a cSearch with confinement on and calls FindFolders and then FindFiles(folder, "*.*", subDirs) on the same path. Inside, SearchRun walks with a Listing of either Files or Folders. It keeps file entries only for Files and folder entries only for Folders. Either way it descends into subfolders when recursive_ is set. The walk itself is shared, so the cheapest fix is a third Listing mode, Both. In that mode files go to results_ as they do for Files, folders go to a separate folders_ list, and a takeFolders() hands that list over. A public FindFoldersAndFiles returns both in a small FolderWalk struct. I prefer this to caching one walk's raw listing and filtering it twice, because the existing traversal already handles descent tracking and the yielding to events. folders_ starts with an empty string element, the same way results_ does, so the element-zero convention matches.

The test has to pin down equivalence, and that means comparing against the two old calls on a tree with tricky parts. The tree needs a case-differing pair (B and b), a hidden folder, a self-link loop, and links that point outside the share. The comparison has to cover all four combinations of confined and subDirs. Path is normalised with a trailing slash, so the test should check that too. It should also check that a reader throwing PermissionDenied leaves both lists empty and sets LastFindErr to "Permission denied". listFolder then switches to the new call.